The test suite has grown extra baggage: several rendering tests each call their own GUI-application setup helper, and the data-list toggle test round-trips the glucose unit back and forth. I want leaner tests that still pin down the behaviour they are named for.

In the data-list test EachToggleSavesTheProfile, I toggle the glucose unit to 1, check that the profile on disk says 1 and that the current patient is still P1. Then I toggle it back and check 0 both in memory and on disk, before moving on to the separate-meals toggle. The test's point is that each toggle saves the profile. One unit toggle followed by a disk read already shows that. The return trip only repeats the same save path, so I drop it. The catch is that the unit now stays at 1 when ToggleSeparateMeals runs. I need to look at whatever the test asserts after that read and make sure nothing expects glucoseUnit to be 0.

Along with this, the BMP writer and print job tests stop including gui_app.h and stop calling test::EnsureGuiApp. Whatever those QImage, QPainter and PDF paths need from an application object must now come from somewhere else. That is probably shared test setup, but I still have to confirm it. Other callers of the helper also need a look before it goes. The tests should still cover a BMP capture being replaced by a second one and the PDF certificate texts.